The test ItemsSplitAcrossReadsArriveWholeAndInOrder is flaky. It assumes the very last event is the final extract-progress. Whether "m4" gets batched with the line before it depends on timing, so the final event varies. The test should check the engine's last progress report whichever way the batching falls.

The test checks that relayed items arrive whole and in order. After that it requires events.back() to be named "extract-progress" with a payload of current 4, total 4, message "y". "m4" ends only when the stream ends. The fake engine sends with 25 ms between sendings, so "m4" may or may not share a batch with the line before it. That means the event order near the end varies, and the last event is not always the progress one. The assertion is about relay timing, not about what I want to pin down.

What matters is that the last progress the page sees is the engine's last one. I'll search from the back with std::find_if over rbegin/rend for the last event named "extract-progress". I'll ASSERT_NE that one exists, so a missing progress fails cleanly instead of dereferencing rend. Then I'll compare its dumped payload exactly as before. The items check stays the same. A comment will record why the last event isn't pinned.